When a user erases the digits of a number field and leaves only a sign or a comma ("-", ",", "-,"), the field is treated as "not a number". It is reset only through that path, and it may reach a save or the stock dialog as garbage. Such a leftover should count as an empty field everywhere: it should take the usual "0" or "0,00" default and be stored as empty.

Today MoneyExit and WholeExit test only Trim(text).isEmpty() before parsing. A lone "-" or "-," then falls through to the parser, and whether it becomes a default depends on the parser failing. The same blank test appears in DefaultIfBlank, in NormaliseWholeAtSave and, in effect, when the card window fills its record. As a result, "-" is probably reported as not a number at save instead of being left for the save's defaults. I want one predicate, IsBlankNumber, declared in this header next to the exits. After trimming, it accepts an optional sign followed by an optional comma and nothing more. It is narrow on purpose: "--", ",-", "- ," and "-E" are not blank and stay not-a-number texts.

The exits, DefaultIfBlank, NormaliseWholeAtSave and CardWindow::fillRecord for number fields all switch to the predicate, and the header comments say so. A test table should cover the blank and non-blank edge cases. It should also check that "," and "-," exit as "0,00" and "-" exits as "0".